The level editor carries leftovers that no longer earn their keep: drag and timing state that is written but apparently never read, a wrapper that only forwards to the lattice projection, placement helpers that seem uncalled, and a second world build on every refresh. Strip them without changing editor behaviour.

`editor_screen` only forwards to `lattice_screen_pos`, so the plane-outline drawing can call the projection directly and the wrapper and its declaration can go. `editor.drag_moved` is cleared when a drag starts and set in `drag_to`, and `editor.drawn_tick` is stamped after each draw. I expect nothing reads either one, so both fields go, and with them the clock include. `edit_place_plane` and `edit_place_scope` look like remnants of an older drag path. I need to grep for callers before I remove them and their declarations.

`editor_refresh` calls `world_build` right after `level_check_scene`. The checks already build the scene's world, so that build is duplicate work. I'll drop it, drop the world include, and leave a comment so nobody adds it back. The risk is that the checks might not always build the world. A test should confirm that after a refresh, picking with `editor_pick` and dragging a plane still work, and the drawn picture is unchanged.